The sources follow a cramped formatting style. Short guard clauses such as "if (!display) return false;" are split across two lines. Statements are wrapped well before a modern editor width, and access specifiers sit flush left. This makes the X11 input code and its tests longer and harder to scan than they need to be.

I want the whole project formatted consistently in a wider, more compact style, with no change in behaviour.

In this file, X11Keyboard::open and X11Keyboard::read use short guard clauses: the early return when open_input_display fails, the XkbFreeKeyboard cleanup, the alias lookup that sets scan, and the keys[scan] = 0x80 assignment. Each one puts its body on a separate line. The long XkbGetNames condition is wrapped at a narrow width. The same pattern appears in the pointer-grab code, the input test program and the tests. So the cause is the formatter settings the project uses, not any one file.

I would rather adjust the formatter's rules and reformat every source in one pass than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter. The rules I want let simple if bodies stay on one line, allow a longer column limit, and indent public, protected and private by one space.

Only a short, braceless if whose whole statement fits collapses onto one line. In read, the for loop and the outer if keep their own lines, and only the innermost if with its declaration collapses. Nothing should change in meaning. I need to watch for any else binding that could shift, though braceless nesting here has none.

In the library test, gtest must stay included before Xlib, because Xlib's None and Bool macros break gtest's templates. Putting a blank line between the two include groups keeps include sorting from reordering them.

For verification, the existing builds and tests should pass unchanged. A second formatter run over the tree should produce no further edits.